The tap that records a command's ioctl calls keeps its own copies of the GPIO device path, the UART path and the GPIO driver's request numbers. The same facts also sit as literals in the status command and elsewhere. They should live in one place, so that all parts of the tool agree on which device and which request a call touched.

A failed ioctl should be recorded with its raw request number, not with a preformatted text.

Right now the anonymous namespace in this tap file defines kGpioDevice, kUart, kLineConfigure and kLineSetLevel. on_ioctl uses the two request numbers to tell a GPIO call from a modem one. When the call fails it formats "ioctl 0x%lx" into a 32-byte buffer and pushes the device path, that string and errno into s.rec.failed. The status command also spells "/dev/ominigp" and "/dev/ttyHSL1" as literals, and its simulator printout hard-codes lines 98, 66 and 62. The risk is that one copy drifts from the others.

I'll include a shared "facts.h" and use dev::kGpio, dev::kUart, dev::kLineConfigure and dev::kLineSetLevel instead of the local copies. I'll drop the snprintf and store the request number itself in the failure record. That means the record's second field changes from a string to an unsigned long. Whoever prints the failure now formats it, which keeps the formatting in one spot, and that printing code still needs a look. The modem test with TIOCMGET/TIOCMSET stays as it is. A test should check that a failed 0x80A or 0x807 ioctl is recorded against the GPIO path with its request number and errno, that a failed TIOCMGET or TIOCMSET is recorded against the UART, and that any other failed request is not recorded.